waitLoading can return while the delegate is still handling the end of a load. Its dataLoaded callback may not have run yet, or may not have finished. Callers and tests that wait and then check what the delegate recorded or posted to the main loop can miss the final "loaded" report. waitLoading should return only once the delegate has been told of every load that ended.

At present waitLoading spins until loading_ is false. fireLoadingIsOver clears loading_ first and only then, under delegateMutex_, calls dataLoaded. A waiter can therefore wake in the gap and return before the delegate has done its work. Moving the store of loading_ after the callback would not fix this. A new load started from within dataLoaded would then fail, because loading_.exchange(true) would still see true. What a waiter needs is a count of loads whose end has not yet been reported. I will increment it in loadFromDBAsyncFrom once the load is claimed. fireLoadingIsOver will decrement it after dataLoaded returns, and a condition variable wakes the waiters. The count can briefly be 2 when dataLoaded starts another load. Calling waitLoading from inside a delegate callback would deadlock, so the header has to say so.

In the test, RecordingDelegate's dataLoaded should yield for a while before it records "loaded". That widens the old gap, so the test pins down that "loaded" is in events once waitLoading returns.